The section drawings label covers only by name ("cv1", "cv2"), with no value. Users want the cover value in millimetres shown in those labels, for example "cv2=35" or "cv2=32.5". Dimensions of one kind should share their decimals, so that the pieces of a chain add up to the whole and no half millimetre is rounded away.

Today the left section's PlaceLabels writes the bare text "cv1" beside the outer face and below and above a lying member. The right section's face labels are likewise just "cv3"/"cv2" or "cvu"/"cvo". The reader learns which cover is meant but not how big it is. I need one place that formats a length given in m as millimetres. It goes in this header, next to the other member-section text rules, which already take the separator ("." in DXF, the interface language's on screen).

I will declare three things. The first decides the decimals for a group of lengths: zero when all are whole millimetres, else one for the whole group. The implementation tests this with a 1e-6 tolerance on m·1000. The second formats the millimetres. The third builds "name=value" for a single cover. A per-value choice of decimals would break chains, since pieces showing 32.5 and 33 would not add up to their total. That is why the right section computes its own q.mm over the element dimensions and covers it shows. PlaceLabels on both sides must now receive the separator. Tests should pin down "cv2=35" for 0.035 and "cv2=32.5" for 0.0325, the comma separator, and one decimal for a mixed group.